Texture folders and other files named in a session fixture resolve against wherever the process happens to run, so a fixture only works from one working directory. Relative paths in a fixture should resolve against the folder holding the fixture file, with absolute paths used as written.

Today `Session::loadFixture` reads the file into a string and calls `parseFixture` with only the XML text. That text reaches `readFixture`, and the file's location is lost. The fixture readers are about to accept session-level elements such as texture folders, and the build that collects them is getting a folder to resolve paths against. So the folder has to come from `loadFixture`, the only place that knows the path. `parseFixture` gets a folder parameter and passes it on to `readFixture`. Its declaration in the header changes too, and any callers that parse XML held in memory probably need to pass an empty folder. An empty folder means paths are used exactly as written.

I take the folder with `find_last_of("/\\")` and keep it without a trailing separator, since the build joins it to relative paths with `joinPath`. `platform::folderPrefix` keeps the trailing separator, which `joinPath` would probably double. It also looks only for '/' on platforms where that is the separator, and I want both separators accepted. A bare file name gives an empty folder. A file directly under root, like "/x.xml", must give "/" and not an empty string, which is why the slash at index 0 is special-cased.

Tests should load a fixture from a subfolder with a relative texture path and check that it resolves beside the file. They should also cover the bare-name case, the root case, and an absolute path, which must stay as written.